The project list in the sidebar cannot be used from the keyboard. Tab never lands on a project card. Nothing shows which card would have the focus. The arrow keys do not move through the list, and renaming takes the mouse. Screen readers get no name for a card either.

Wanted: Tab reaches the cards, and a visible focus ring marks the focused one. Up, Down, Home and End move the selection, and Enter or Space select the focused card. F2 renames. Each card announces the project's name and duration. The focus must stay on the selected card when the list is rebuilt. Without these, keyboard and assistive-technology users cannot work the sidebar.

Right now `ProjectCard` is a plain `QWidget` with a pointing-hand cursor and mouse handlers for press, double-click and the context menu. It keeps the default focus policy, so Tab skips it. Its `paintEvent` returns early unless `selected_` is set and then draws only the accent fill and border. There is no state to show focus and no key handling. The card has no accessible name, so a screen reader has nothing to read for it.

My first step is to give the card `Qt::TabFocus`, which matches what the other changes do for `NeuButton` and `ToggleSwitch`. A click should not pull the focus away from the work. The accessible name is the project name, and the description is the duration formatted with `formatMinutesSeconds`. In `paintEvent` the early return now applies only when the card is neither selected nor focused. The selected background is drawn as before, and when the card has focus the shared `paintFocusRing` helper draws over it with the same 6-pixel radius. Selection and focus can differ, because Tab can land on a card that is not selected, so the ring has to be independent of the fill.

For keys, each card looks up its own position in `state_.projects()` by id and acts on its neighbours. Up and Down stop at the ends instead of wrapping. Home and End jump to the front and back. Return, Enter and Space select this card, and F2 calls the existing `beginRename`. If the card's project is no longer in the list, which can happen briefly during a rebuild, I pass the event to `QWidget`. Unhandled keys go there too.

The catch is in `showProjects`. It tears down every card and builds new ones whenever the selection changes. So pressing Down would delete the focused widget, and the focus would fall to somewhere arbitrary. The alternative the code suggests is updating the `selected_` flag on the existing cards instead of rebuilding them. That would be a larger restructuring of a function built around the `shownFaces_` comparison. Instead I record whether the focus widget is a `ProjectCard` inside the list, the parent of `cards_`, before the teardown. After rebuilding I give the focus to the newly selected card. That card is not yet visible, because the layout has not shown it, and `setFocus` does nothing on a hidden widget. So I call `show()` on it first. I use `qobject_cast` plus `isAncestorOf` so that focus in the rename editor or anywhere else is left alone.

Space is the other edge. The transport bar's application-wide filter handles Space for playback. The card itself is not a button, so whether Space reaches the card still needs a look. The filter's `inThisView` check does not keep Space scoped to the right view. The new exception for buttons and switches in that filter covers the other focusable controls.

A test should select the first project and focus its card. It then presses Down and checks both that the selection moved and that focus followed to the rebuilt second card. That focus check has to wait, since the rebuild may be deferred. End should select and focus the last card. A grab of the focused card should show accent-coloured pixels near the top edge, where the ring is drawn. The card's accessible name should equal the project name. A screenshot of the sidebar is worth saving for visual review.